Small negative values that round to zero show up as "-0.000", "-0.00" or "-0.0" in dose values, factors, thresholds, statistics, ratios and activity readouts. They are also written and sent that way. Anything that rounds to nothing should appear as an unsigned zero everywhere, so users do not read it as a real negative result.

Today each display site calls printf-style formatting directly, either fw::StringPrintf with "%0.3f", "%0.2f" or "%0.1f", or settings::FormatFixed. Some sites also choose the precision from magnitude, as in FourSignificant, Stepped and Ratio. A value such as -0.0004 formatted with three decimals comes out as "-0.000", because printf keeps the sign of the unrounded value. Patching each call site separately would repeat the same check a dozen times. So I'll put one fixed-decimals helper beside CutValueText in the formatting header, back it with a sign-stripping function, and route every site through it. The magnitude-based precision choice stays in the callers.

The sign-stripping rule has to be exact. Drop a leading '-' only when everything after it consists of '0' and '.'. That turns "-0.000" into "0.000", while "-0.001" keeps its sign and so do "-inf" and "-nan". A lone "-" stays untouched. Tests should pin down exactly these cases, plus the zero-decimal form "-0" becoming "0".